Entries read through the zip library, such as those with other compression methods, archives with data in front of the zip, and the zip commands' own archives, only report a checksum mismatch when the entry is closed. Our own zip device and the zidozi one instead fail the read that reaches the end of damaged content, along with every read after it. Callers therefore need special cases to catch damage, and code that only reads can take corrupted bytes for good data. All entry devices should keep the same contract, with the damage surfacing on the failing read and a reported error code.

Today ZipEntryFile is a QuaZipFile subclass that owns its QuaZip handle. QuaZipFile compares the CRC only in close(). Because of that, readFile in the archive manager checks whether the device is a ZipEntryDevice and, if not, casts to QuaZipFile, closes it and reads getZipError(). Zip::readEntry does its own close-then-check dance as well. A caller that just reads to the end through openFile never learns of the damage.

I'd rather not add the check in each caller. Instead I'll make ZipEntryFile wrap a QuaZipFile member and derive from a common ZipEntryReader base, which ZipEntryDevice also takes on, so both expose zipError(). In readData, once m_pos reaches m_size, the device closes the entry itself and a nonzero code goes through fail(), which sets m_error and the error string. Later reads then return -1 and atEnd() stays false. A m_checked flag keeps the close from happening twice. A second constructor takes a QuaZip& so Zip::readEntry can use the same device on a handle it doesn't own. m_ownZip must be declared before m_file, so the entry is closed before its handle goes away. openEntry(password) replaces the two open() branches and returns the library code, with the empty password meaning none. readFile can then ask openEntry for the typed device and just check zipError(). writeData should refuse.

The test should run a damaged stored entry through all three kinds of device: the own device, the zip-library one (with a prefix) and zidozi. Each last read must return -1 with "checksum" in errorString, the next read must also fail, atEnd() must be false, fewer bytes than the clip must have been delivered, and readFile must throw UNZ_CRCERROR for the two zip devices while for zidozi it returns an empty QByteArray with a warning.